Two of the engine close tests do not reliably exercise what they claim. The test of a close beside a running callback lets the callback go on as soon as the test thread is about to call close, not once the close has actually begun. It can therefore pass without a close ever overlapping the callback. The test of a waiting poll beside a close depends on luck across many rounds to catch a late callback. I want both tests to set up the interleaving they describe every time, so that a regression fails them reliably rather than occasionally.

In CloseBesideARunningCallback the delivered callback takes the mutex and counts the call. It sets inside, then waits on the condition until closing is true. The test thread sets closing and notifies while it still holds the mutex, and only after that calls engine->close(). So "closing" means only that close is about to be called. Once woken, the callback waits up to 2s for closeReturned and then leaves. If the closing thread is slow to reach close, the callback can finish before close starts. The test then shows nothing about a close that overlaps a running callback, yet it still passes. The comment claims the callback is held until the close has begun, and the code does not do that.

I need a signal that comes from the close itself. Once an engine is closed, its subscriber refuses to create entities and throws vek::qam::IllegalStateException. So I widen the body the running cases pass through to take the Subscriber&. Every case (listener, poll_callback, waiting_poll_callback) then hands its subscriber on. A small helper tries createDataEntity and reports true on that exception. The callback drops the lock, yields in a loop until the helper says closed, then relocks and does the 2s wait as before. The closing flag and its notify go away. I still need to check that the subscriber is refused early enough in close, before close waits on running callbacks. Otherwise the loop never ends and runWithin's kLimit catches it. A side effect is that the callback creates a data entity on each attempt before the close. That is probably harmless, but it deserves a look.

AWaitingPollStartsNoCallbackAfterCloseReturned runs 200 rounds and hopes that some round lands the second event while the poll is between callbacks. That is a race, and most rounds prove nothing. I would rather force the bad order. The test thread pins itself to the CPU it is on, from sched_getcpu. The polling thread pins itself to the same CPU and drops to SCHED_IDLE. With both on one processor and the poller at idle priority, the poller does not get to run while the normal-priority closing thread is still running. That holds while the closing thread feeds event 2 and calls close, until it blocks in join. If the engine lets a waiting poll start a callback after close returned, closeReturned is already true by then, and late is counted every round. That is why 20 rounds are enough, and the failure message says so.

For this to hold, the poller must already be asleep on its condition when event 2 arrives. Otherwise it might still be inside the first callback or between checks. So the polling thread publishes its gettid(). The test thread polls /proc/self/task/<tid>/stat every 1ms until the state after the last ')' is 'S'. Searching from the last parenthesis copes with thread names that contain one. pollingTid starts at 0, so the stat file is missing, and the helper reads that as not sleeping and keeps waiting.

The ASSERT in pinTo returns only from pinTo on failure but marks the test failed, so on a machine without affinity support the test fails instead of silently racing. The return of pthread_setschedparam is ignored. If SCHED_IDLE is refused, the test falls back to an ordinary race, not a false failure. All of this relies on Linux, through pthread_setaffinity_np, sched_getcpu, gettid and /proc, so the file needs pthread.h, sched.h and unistd.h, plus fstream and iterator for reading the stat file.

What the tests should pin down: close returns only after a callback that is running beside it has returned, and no callback runs after that, in each of the three delivery paths. And a waiting poll given an event just before close never starts that callback after close has returned.